The helper for reading a stored fact's reason, along with its access-mode enum, sits in the prover layer. Tests and other facts-side code that only want to read a reason record therefore depend on prover. The reason lookup should live with the facts index code, and every caller should reach it from there.

This test helper, `citation`, includes "prover/reasons.h" and calls `prover::fact_reason(kind, record, reason, false, prover::reason_access::read)`. It then copies up to `premise_count` premises, capped at `facts::premise_capacity`, out of `reason.head`. Reading a reason record is a facts-level job, and the record type is already `facts::reason_rec`. So the header and function belong under facts/index, next to the other judgement lookups this file includes. The plan is to provide them as "facts/index/reasons.h" in namespace `facts`.

This file is inside `facts::testing`, so once the function and enum are in `facts` the calls can be unqualified: `fact_reason` and `reason_access::read`. The other tests and the UI code sit in other namespaces and need the `facts::` qualifier. All the callers switch their include the same way. I am not keeping a forwarding alias in prover, because that would leave the dependency in place. The premise-copy loop and its bounds stay the same. The existing tests that read reasons and premises should pass unchanged, and that confirms the behaviour did not move with the code.